A rename run writes each old/new name pair to the history just before renaming the file, but nothing seems to guarantee the pair survives a power cut. A restore could then miss renames. Renames should only happen once their pairs are durable, without a large slowdown.

Today the run records the pair of one file, renames it, and cuts the pair back out with `withdrawPair` if the rename fails. The pair is written before the rename, but I see nothing forcing it to stable storage first. Syncing per file would make it durable, but one sync per rename is probably far too slow. So I batch. For about one frame (16 ms) I compose the next files' names, reading the per-file inputs as I go. Then I write their pairs, make both history files durable, and rename the files one by one, yielding after each. This keeps the window responsive and lets an option changed mid-run reach the next batch. A batch ends before any file whose new name is already taken. That file is recorded and tried on its own, so an unfinished pair never names an occupied target.

This header documents that contract. It exposes `RunFigures` through `lastRunFigures` so the benchmark can report batches and time spent in syncs. It also adds `setBatchLimitForTesting`, so tests know where batches end instead of depending on timing. A traced test should pin the order of system calls. No file may be renamed before both history files are synced after the write holding its pair. The program folder must be synced after the history files are created and moved into place. No history file may be closed with lines that are not durable.